The support generation run only repositions the shared mesh under the instance matrix and then stops. It never lifts the model, never works in a separate support frame, never refines the mesh or builds the run's tables, and has no handling for failure. The run should do all of that, signal completion exactly once even when it fails, and leave the slicer a consistent shared mesh.

Today GenSupportX takes the model's ready gate and data mutex. If m_matrix differs from m_meshMatrix, it writes each working vertex that has an m_vVertexCopy entry as m_matrix applied to that entry, and a comment marks where generation passes would go. There is no lift, no refinement and no fallback when something throws. I am turning it into the full run: wait for the gate, lift the instance once, place the working mesh in the support frame, which is m_supportMatrix inverted times m_matrix, and refine that mesh. Refinement adds vertices, so the model-space table has to be rebuilt. Vertices that keep both their index and their position keep their old exact entry. Every other vertex gets the inverse of the frame applied to its working position, and its working position is then re-derived from that entry, so the mesh stays exactly the frame applied to the table. If the frame has no inverse, the run throws, and the failure path must still emit sig_GenSupportDone exactly once.

The existing painter test, SupportRunRepositionsTheSharedMeshUnderItsLocks, asserts that m_meshMatrix equals m_matrix, that vertices sit at m_matrix applied to the copy, and that m_bHasSupports ends false. That no longer holds under the new frame and lift, so I am dropping it. A dedicated support-frame suite takes over this coverage with real meshes. It checks blocking on the gate, a single lift, refinement that grows the face count, placement in the frame, and RemoveSupportX restoring the bottom and clearing the face grid and vertex states.